The container state machine can only read the daemon's record of a container with a blocking inspect. It needs a non-blocking look that never waits behind the container's own stop/remove calls or their in-flight bound. That would let retiring containers and status refreshes learn the daemon's word without stalling the loop.

Today DockerRuntime offers inspectContainer synchronously. It fetches containerJson for the name and turns the JSON into a ContainerRecord inline. The async side only has run, stop and remove, all going through the AsyncApiClient bounded by settings_.callsInFlight. To add inspectContainerAsync to the interface, I first split the JSON-to-record conversion into a static containerRecord, so the async path can reuse it on the answer body after checkedContainer. The callback reports either the record or the caught exception through InspectDone. Cancelling goes through async().cancel(id).

A look must not queue behind mutating calls. So I double the client's capacity: mutating calls stay bounded by calls(), and looks have room beside them. FakeRuntime and SimDaemon need matching overrides, and SimDaemon's look should skip the per-container queue. Tests should pin down that an inspect completes while a stop is held, that failures arrive as exceptions, and that cancel drops the callback.